The picture printed in report headers comes out as a thin strip, or collapses, instead of its intended size. The picture's third placement figure is its width, but today it is treated as the right edge. Pictures should print at their full intended width next to the frame.

ImpDibujo hands DibujoEstirado a right edge of AnchoPag × p3 / 23. That is computed on its own, as if p3 fixed an absolute coordinate. With the header values, the left edge is AnchoPag × p1 / 14 and comes out larger than that "right" edge. For example, 6840 × 0.6/14 gives 293, but 6840 × 0.95/23 gives only 283. So the rectangle is inverted and the picture degenerates. The third figure is really the width, so the right edge is the left edge plus AnchoPag × p3 / 23. I compute the left once and reuse it. The top and bottom stay as they are, since the bottom is still an absolute coordinate in the header's comment.

The declaration's comment has to change to say "width". The expected Dibujo descriptions in the tests change too: 283 becomes 576 and 207 becomes 481. Those tests should pin the rectangle exactly. A PDF-level check of where the blue picture actually lands inside the header frame would confirm this end to end.